The "processing, please wait" indicator that the attachment library shows during long work gets in the person's way. It is an always-on-top frameless label with a wait cursor. When a message box, dialog, the attachment window or the colour-theme window opens during the work, the label can cover it or take its clicks and focus. The hourglass suggests nothing can be done while something is in fact waiting for an answer. The indicator should only inform. It should step aside, with a normal cursor, while any window waits for the person, and come back afterwards if the work is still going on.

Today MontrerOccupe creates the QLabel once with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, sets a wait override cursor if none is set, then shows it, raises it and repaints it. It repaints because the work that follows holds the thread. CacherOccupe closes the label and restores the override cursor whenever one exists. Nothing notices other windows, so a box opened mid-work sits under a stay-on-top label that can take input, with an hourglass over it. The cursor handling also has a bug: CacherOccupe restores any override cursor, even one someone else set.

I want the indicator to depend on two things. One is whether it is wanted, which is true between MontrerOccupe and CacherOccupe. The other is whether some visible top-level window other than the label exists. I'll keep a g_voulu flag and write an Actualiser function that shows the label and the cursor only when it is wanted and nothing waits, and hides both otherwise. To know what waits, I'll walk QApplication::topLevelWidgets(), skipping the label, invisible widgets, tooltips, popups, splash screens and the desktop. Menus and tooltips belong to a window that is already counted.

The first alternative is for each caller to hide the indicator before opening a box. That doesn't hold up, because boxes come from other modules. The QtMessageBox installed by the host is one, and the colour-theme window is another. So I'll put an application-wide event filter on qApp and react to Show, Hide and Close of windows other than the label. On Close the window is still visible, so that case has to be rechecked through a queued call. I'll install the filter only while the indicator is wanted and delete it in CacherOccupe. The library may be unloaded afterwards, and a filter left behind would point into freed code. A QPointer guards against deleting it twice.

Cursor ownership needs its own flag, g_curseur, so that I only restore the wait cursor this code pushed and keep the push/restore count balanced when the label toggles several times. The label itself should never take focus or input. I'll give it WindowDoesNotAcceptFocus, WindowTransparentForInput, WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus. Without a window manager nothing places it, so I'll centre it on the primary screen's available geometry, which needs QScreen. I'll also give it a window title. One edge case: MontrerOccupe called while a window is already open must leave the label hidden, and that window hiding later must bring it back. Another: CacherOccupe while it is hidden must still clear the flag and leave no cursor behind.

Elsewhere the host probably needs matching work so partners are not blocked by a person reading a box. There is an urgent path in EventGate and a runLater hook on DdePoller for that, but this file doesn't depend on them.

The test should check that the label carries WindowTransparentForInput and WindowDoesNotAcceptFocus and has the expected title. While a modal QtMessageBox is up, the label should be gone and there should be no override cursor. After answering, both should be back. With a plain window shown, hiding and showing the indicator again should keep it away, and hiding that window should bring it back. A final hide should leave no label and no override cursor. A screenshot of the box would document what the person actually sees.